The sources in this project do not follow a consistent layout. Some lines run well past the intended column limit, and include blocks are grouped or ordered differently from file to file. I want this file, and its siblings, reformatted to the house style so that formatter runs and reviews stop producing noise. Behaviour must not change.

In this file, the `curl/curl.h` include comes after the standard headers and is separated from them by a blank line. In at least one sibling file, the curl header also sits after the standard headers. Inside `proxy_address`, the check on `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME` fits on one long line that goes past the column limit. The other files get the same kind of treatment. Long conditions and calls wrap at the limit, and the standard includes are sorted alphabetically, for example `condition_variable` and `mutex` move into order.

The work is purely layout, so I move the curl include up into its own group right after the file's own header and wrap the comparison against `CURLUE_OK`. The early `return {}` goes on its own line. I keep braces off and keep the statement structure as it is, so the logic is the same: on a parse failure the function still returns an empty string. Reordering includes is usually harmless, but I should probably still check that no header depends on an earlier include. A clean build and an unchanged test run are enough to confirm nothing shifted. No new test is needed, though running the formatter in check mode would keep the layout from drifting again.